When the media being scanned is removed during a raw search, the user currently gets two separate Yes/No questions in a row. One asks whether to continue, and the other asks whether to keep doing so until the scan finishes. This is clumsy and easy to misread. The prompt should be a single dialog with three clear choices, while other callers keep working as they do now.

QtSink implements EngineSink, but it overrides only progress, status, message and ask, which routes one question to a QuestionHandler through the GUI thread. The engine's media-removed prompt therefore falls through to the base EngineSink::askMediaRemoved. Judging by the comment I plan to write, that base version asks the two Yes/No questions in sequence. The engine already passes both texts together. The cause is simply that the sink has no way to show them as one choice.

I'll add a dedicated handler type that takes the question and the until-done text and returns a MediaRemovedAnswer, along with a setter guarded by m_mutex. askMediaRemoved follows the same pattern as ask. It copies the handler and the stop token under the lock. It calls the handler directly if we are already on the GUI thread. Otherwise it posts a promise and polls with kAnswerPoll. A stop request or a broken promise returns Cancel.

If no handler is set, I defer to the base implementation rather than composing two ask calls myself. That keeps existing callers and tests unchanged. CRawSearch installs a handler that opens CMediaRemoved. Tests should cover three cases: the fallback to two questions when no handler is set, the answer being passed through from a worker thread, and Cancel being returned on stop.